Today a set's signature can only be checked against a file path. So both the installer and the fuzz harness first copy each language and main set out of the installer into a temporary file, verify that copy, reopen it for the entries, and then delete it. This costs disk space and I/O, and it leaves temporary files to clean up. It also means the bytes that get checked are not read the same way the entries are read later. The signature check should work on a set opened in place inside the installer, through the same view that entry reads use.

Right now VerifySetSignature takes a path. It opens the file itself with kReadShareRead, runs FindSetSignature on that platform::File, seeks to 0 and sums the covered length in 2048-byte blocks. A short read just breaks out of the loop, and the comparison against the stored CRC is what catches it. FindSetSignature and ReadAt are also tied to platform::File. Callers have to materialise the set as its own file, which is why CopySetToTempFile and the temp-file removal exist in the installer and the fuzz target. The remedy is to let both functions take a SetWindow, the view a PackageFile gives onto a set inside the installer. Then VerifySetSignature reads the bytes exactly as the entry lookups will. Once the set is passed in already open, its path is no longer needed, and the header can include set_window.h instead of file.h and string.

For the summing I could keep the hand-written loop. The project already has platform::CopyBlocks with ShortBlock::kStop and a status result, and using it keeps short-read handling consistent with the set copy. I call it with a sink lambda that feeds each span to Crc32Update and reports the full size as taken. If CopyBlocks returns anything other than status::kOk, I return kSignatureFailed straight away rather than comparing a partial sum. I do the same if the seek to 0 fails; before, that case fell through to the compare with the start value. I'm also raising kCrcBlockSize to 64 KiB, since each read now goes through the window and fewer, larger reads are cheaper. I need to check that the CopyBlocks overload accepting a callable sink and the SetWindow Seek/Read/Size/IsOpen members match what I call.

Some edge cases. kOpenFailed now means the window passed in is not open, so the header comment changes to say so. kNoMemory still comes from the buffer allocation. A covered_length of zero should give kOk from CopyBlocks and leave the start value to compare. A set whose covered bytes run past its window end must fail with kSignatureFailed and not read into the bytes that follow in the installer.

Callers need updating. The fuzz harness opens the installer per set, calls OpenInstallerSet, and passes the PackageFile to WalkSet, with no temp file and no sink file. The installer's UnpackLanguageSet does the same. Tests should pin down three things: a good in-place set verifies; a set whose covered length exceeds the window is rejected; and a flipped byte gives kSignatureFailed.